Failures while writing files are reported as an "export" error, even though the same error type covers any file save: the save file stream, the BMP, JPEG and TIFF picture writers, and the parts-list text exports. The error's name should describe saving in general, so callers and tests that catch it read correctly for every kind of save.

Today the TIFF writer includes the export error header, and CheckedSize throws TExportError when a 32-bit offset would overflow. The same error is thrown by the BMP and JPEG writers, by PictureExport's PaintBitmap and WriteBitmapFile, and by TSaveFileStream when it fails or is already closed. The save stream is not an export at all, so the name misleads. Renaming the type and its header to TSaveError and SaveError.h fits better than adding a second error type. A second type would force every catch site to handle two exceptions for one kind of failure.

The rename must reach every place that uses the old name in the same step, or the build breaks. That covers the writers, the save stream and the tests that catch the error by type. The messages stay exactly as they are. Other includes of the old header still need a search. The existing tests that expect the error by type should pin down that nothing changes in behaviour. One example is a TIFF save with a zero-width picture.